The compressors report progress as if they were drawing an old dialog. They set a "Saving Level..." caption and push bar widths against a hard-coded 317-pixel scale. Hosts such as the terminal front end have to guess the scale from the caption text. Encoders should report plain stage progress instead: how much is done out of how much in total.

Today the optimal Kosinski encoder calls setCaption("Saving Level...") before matching. Inside ShortestParse it then calls setBarWidth(317.0 * q / (mSize - 1)) about every mSize/200 positions. TerminalHost turns those pixels back into a percentage by picking kSaveScale when the caption equals kSavingCaption. That ties the encoders to the terminal's display details. I'm switching the sink to progress(stage, done, total) with Stage::Encoding. The start report is (0, input size), and the size is clamped to at least 1 so an empty input still yields a sane total. Each stride step reports q + 1 of mSize. The existing guard mSize > 1 stays, so tiny inputs only get the start report.

The other Kosinski encoder needs the same conversion. The tests should pin down that the first report is {Encoding, 0, size}, that every report has total == size and done <= size, that done never decreases, and that the count stays between 10 and 400.